The surface's right-click context menu has only four entries: reset to default, remove this DAW, clear current button, and print sheet. There is no way to copy a whole slot's mapping into another slot. Users who want two slots to drive the same DAW have to rebuild every assignment by hand. The menu needs a "Copy this slot to…" entry, placed just before the print entry.

The surface context menu currently offers four items, and its tests pin that down. The menu-content test in this file expects exactly "Reset to default", "Remove this DAW", "Clear current button" and "Print sheet of this slot…" joined by newlines. The print-sheet test picks that entry with chooseInMenu (4). The copying logic itself will be a copySlot in the document editing layer. It takes a from-slot and a to-slot, copies the DAW and every record including locks, and keeps the link flags and the entries for other DAWs. It refuses the same slot, an out-of-range slot and a source slot with no DAW. Asking before overwriting a slot that already has a DAW is left to the caller, so the menu handler probably has to ask that question.

I'll put the new entry directly above the print entry. That pushes print from 4 to 5, so every test that answers the menu by index must move. That means chooseInMenu here and answerNextMenu (4) in the editor sheet test, and any other caller of that index probably needs a check too. I'm renaming the test to say five items. I'm also writing the expected string with juce::String::fromUTF8 and a \u2026 escape, which reads more clearly than the raw UTF‑8 bytes. The tests should pin down the exact order and text of the menu, that dismissing the menu still changes nothing, and that print at its new index still prints without touching the document.